When the serial device hangs up or goes away, or when a driver answers the probe but none of its identification replies can ever be read, the caller cannot find out why the line failed. This is worse after closing the port. Commands queued after the device is gone also wait forever. I want callers to be able to ask, through ZRComm_GetLineError, for the reason and its text, both while the port is open and after ZRComm_Term until the next open. I also want commands queued after the device is gone to fail at once instead of hanging.

Today the API layer only keeps the open-error text. Nothing lets a caller see that the line itself failed. The port will now track the device being lost and identification being given up, with a code (COMM_ERR_LINE_GONE or COMM_ERR_IDENTIFY_FAILED) and a text. The API file has to surface that. I add ZRComm_GetLineError, which asks the live port when there is one and otherwise reads what the app object kept. It copies the text cut to the buffer through CopyCut, stores COMM_OK as the last error and returns the line-error code itself. The call succeeds even when it reports a failure, so the stored last error and the returned code mean different things.

The documented promise is that the error survives ZRComm_Term. Term therefore reads port->LineError before anything tears the port down and hands it to App().KeepLineError. I do this before the branch for being called from the text handler, because the close goes on without the caller there, and the port object may be gone by the time anyone asks. The stored value must not leak into the next session. ZRComm_InitFromDCB clears it to COMM_OK with empty text after the already-open check and before making the new port. A failed Init still counts as a new session with no line error, which I think is right.

In Queue, I refuse with COMM_ERR_NOT_CONNECTED when port->DeviceGone() holds, since nothing is written any more and the record would never end. The check comes after NewCommand's argument validation, so a NULL or empty text still reports COMM_ERR_INVALID_ARG first. The new record is then simply dropped.

Tests should pin down four things: ZRComm_GetLineError returns 0 and empty text on a fresh port, the code and text stay the same before and after Term, the value resets on the next Init, and a queue after hang-up returns 0 with COMM_ERR_NOT_CONNECTED.